The full synchronisation's first step, asking the service to delete pending requisitions, writes its log line from the background worker. That worker touches the window's log from another thread, which is unsafe. The answer or error should reach the log on the main thread, just before the outcome is handled. The synchronisation is also tied directly to the shipping, restore-watch and config-poll objects and to one catch-all UI helper. It should depend only on what it actually uses. The failure notice's look and icon should be named, not passed as a raw style string and a number.

Today `FullSync::Start` disables shipping, marks `SINCRONIZARWEB='S'` in config and replaces any running restore watch. It then hands `surfaces_.TryStartWorker` a lambda that sends the delete-requisitions request. That lambda captures `this` and calls `surfaces_.Log` with either the response content or the exception text. So it writes to the UI log from the worker thread. The completion lambda only carries the `RecebeuOKSincrnizar` flag through a shared bool into `RetornoAPIDeleteReq`. The fix is to make the worker pure. It records the status and the line to log into a small shared struct. The completion, which runs back on the main thread, logs that line and then calls `RetornoAPIDeleteReq` with the flag. The worker lambda then no longer needs `this` at all. Capturing only `apiUrl`, `token` and the shared struct makes that visible.

This is the same pattern the shipping run is moving to. There the run stores its `logLine` in the outcome, and `RetornoRequisicoes` logs it on the main thread, even while the program is closing. I keep FullSync consistent with that. The log line is written first in the completion, and only then does `RetornoAPIDeleteReq` check `runner_.Closing()` and bail out. A closing program still records what the service answered. Whether the completion runs at all during shutdown depends on the runner, and I'd want to confirm that there.

The bigger restructuring follows from the same split. `Surfaces` mixes presentation (log, status, notices, asking) with running workers and knowing whether we are closing. I split it into a presentation part and a runner part. FullSync also reached into `Shipping` and `RestoreWatch` objects directly, and held a `ConfigPoll` it apparently no longer needs. It really only uses a few operations: stop shipping, ask whether a shipping run is in flight, register for the run's end, and replace the restore watch. So instead of references to those classes, I pass a set of callables. Call sites become `links_.stopShipping()`, `links_.replaceRestoreWatch()`, `links_.shippingRunInFlight()` and `links_.whenShippingRunEnded(...)`. That breaks the include web between these classes. `RestoreWatch` likewise takes a `completed` callback instead of a `ConfigPoll`. The constructor, header and whatever builds FullSync must be updated. `StampA` now comes from its own header, so that needs including too.

The failure notice currently passes `"Office2007Pink"` and `0`. I replace them with named values for a failure look and an information picture, keeping the same appearance. The presentation side has to map them back to whatever the notice widget needs, and I should check that the mapping of 0 really is the information icon.

Edge cases stay as they were. If `TryStartWorker` refuses to start, nothing is logged and `RetornoAPIDeleteReq(false)` shows the failure and clears `running_`. A second start while `running_` is set is logged and ignored. A config write failure reports the error, and shipping stays stopped. An exception in the request gives false plus the exception text. A non-200 answer gives false plus the content.

Tests should pin these down. The deletion's content or error text is logged exactly once, from the completion and not the worker, before the backup status appears. A 200 leads to "Realizando backup..." and the backup path. Anything else shows the failure notice with the failure look and "Falha na sincronização...", and leaves `running_` false. When the runner reports closing, the line is still logged but nothing further is shown.